When `drain_and_wait` runs on a multi-threaded executor, reading stdout/stderr, waiting for the child's exit and the timeout timer race one another and cancel each other across threads. This can produce data races or wrong results. Draining a child process must be correct no matter how many threads run the caller's executor.

Today `drain_and_wait` reads the pipes into an `Output` and waits on `child.wait()` through `drain_then_wait`. It also runs a timer against that work. The losing branch gets cancelled, and that cancellation reaches handlers on whatever executor the caller is on. On a thread pool, those completions and cancellations can run at the same time. The same reasoning already drove `within` in the db race header: it makes a strand and `co_spawn`s `race_timer` onto it. The Postgres connect path with a deadline has the same issue. Rather than copy that make_strand/co_spawn pair into a third place, I'll pull it into a shared `on_own_strand` helper in util/strand.h. `within` gets switched to it, and so does the connect path.

Here, I'll rename the current body to `drain_on_strand` and move it into the anonymous namespace. The public `drain_and_wait` keeps its signature and just awaits `on_own_strand(drain_on_strand(child, limits))`. Nothing changes for callers. The `Child&` reference has to outlive the spawned coroutine. It does, because we await it. A test should run `drain_and_wait` on a `thread_pool` many times, with some children that exit quickly and some that hit the timeout. It should check that output is complete and the status is correct, and ideally run under TSan.